On Windows, deleting a file while another program still holds it open leaves the file in a delete-pending state. Until that program lets go, attempts to open or replace the file fail with "access denied". Our error classification reports this as a generic `other` failure, not as the file being in use. Callers that wait or retry on `in_use` therefore give up on a condition that clears on its own. That case should count as `in_use`, and a real permission denial should stay `other`.

Today the Win32 layer classifies errors with a static `kind_of(int code)` that switches on the Win32 code alone. `ERROR_ACCESS_DENIED` (5) falls through to `other`, and the code cannot tell a delete-pending file from a real permission problem. The distinction only survives in the thread's last NTSTATUS: `STATUS_DELETE_PENDING` (0xC0000056) rather than `STATUS_ACCESS_DENIED` (0xC0000022). So I replace `kind_of` with a pure function, `windows_error_kind(code, status)`. `last_system_error` reads `GetLastError` and `RtlGetLastNtStatus` back to back, before anything else can overwrite them. `RtlGetLastNtStatus` is exported by ntdll but not declared in the SDK headers, so I declare it myself. `system_error(code)` has no status to offer and passes 0. The old `last_error()` goes away, and its callers still need a look.

Keeping the mapping a pure function of two integers lets the test check it on every platform, not only where a delete-pending file can actually be staged. The status should refine only code 5. `ERROR_ALREADY_EXISTS` (183) with a delete-pending status stays `other`. A sharing violation is `in_use` whatever the status. Code 0 and a refused connection (10061) stay `other`. The test table pins all of these. It also pins the existing not-found codes (2, 3, 15, 53, 67), the timeout codes (258, 1460, 10060) and lock/sharing (32, 33), so the move keeps them intact.